When a picture holds a frame without pixels that carries a graphic control extension, saving writes that extension straight before the next frame's own blocks. On reload it governs the following image, so that image's delay, disposal or transparency silently changes. Saving should keep every frame with pixels governed by its own control data. The reported version, colour resolution and bits per pixel should describe only what is actually written, with empty frames not counting as images.

Today TGIFSubImage::SaveToStream writes the whole extension list and then, unless GetEmpty() is true, the image descriptor and pixels. An empty frame therefore emits its control extension with no image after it. The next block a reader meets is the following frame's extensions and image, and the orphan GCE ends up attached to that image. TGIFImage::GetVersion only skips frames that GetWritesNothing() reports (no pixels and no extensions). An empty frame's version still comes from GetVersion(), which looks at the colour map and extensions of a frame that writes no image. GetColorResolution and GetBitsPerPixel likewise take empty frames into account.

I'd rather not drop empty frames or merge them away, because their other extensions (comments, application blocks) should still be written. Instead I give the sub-image a SaveToStream(stream, withControl) overload, with the plain override passing true. The image list decides per frame whether the FGCE is written: an empty frame's GCE goes out only when no frame with pixels follows it, since only then can it not be taken over. A matching GetSavedVersion(withControl) reports the version of exactly those bytes, gvUnknown when nothing is written. TGIFImage::GetVersion then defers to the list, which replaces GetWritesNothing, and the colour queries skip empty frames. In Optimize, a preceding empty frame takes no time, so it must not absorb the next frame's delay. The shared Percent helper moves to the header so both files round alike.

Tests should cover several cases. An empty frame with delay X followed by a frame with delay Y must reload with the second frame still at Y. A trailing empty frame must keep its GCE. A picture of empty frames with only comments must still report a version. An empty frame whose GCE is dropped must not raise the picture to 89a by itself.